The same helper for building a virtual pedal's options, with firmware, algorithm, effect and an optional fault script, is copied into more than one test file. The copies can drift apart. I want one shared definition that every test uses, so that a change to pedal setup lands everywhere at once.

This test-support header, inside namespace quorvane::test, defines an inline pedal() that fills a PedalOptions with firmware, algorithm and effect. It defaults to 10, 11 and 0. When a fault string is given, it parses it into o.faults and calls qFatal on a bad spec. The link-layer test keeps its own copy of pedal() in an anonymous namespace. That copy is identical, and the two will probably go out of sync. I plan to move the single definition into a VirtualPedal.h and include it here, so tests that already use this header still see quorvane::test::pedal. The link-layer test will include the same header and add a using-declaration. The style-sheet warning recorder is being centralised the same way at the same time, so this fits that pattern.

Edge cases are few. The defaults and the qFatal on a bad fault string must stay the same, and the function must stay inline, or including the header from several test files will give duplicate definitions. I still need to check that VirtualPedal.h can reach PedalOptions and the fault parser, so it stands on its own. The existing simulator tests passing unchanged is the real check that nothing moved in behaviour.